The HTML page written by the view command carries, for every code mark in a train's cells, a sentence explaining what the mark was laid for. That sentence adds about a quarter more bytes to the page. The page should keep only each mark's stored code and leave the explanation to inspect.

Today membri_treno builds a Rapporto with costruisci_rapporto, the same report that inspect uses. It then writes each CellaDescritta through membri_cella_json with all of its campi. One of those fields is "code_for", the prose saying what a code mark was laid for, so every mark in the page carries a sentence beside its "code". I could change costruisci_rapporto so it stops producing "code_for", but inspect still needs that field. So I filter it out only on the page path. I make the Rapporto non-const and use std::erase_if on each cell's campi for the name "code_for" before it is written. The other fields, including "code", stay as they are.

The test runs view on a normal executed run and writes the page to a temporary directory. It asserts that the page still contains "code": and no longer contains "code_for":, which pins both sides of the change.